When a saved game's engine-state record carries infrared light levels or a music volume that is not a number, or that lies far outside 0..1, loading it does not handle those values sensibly. They can reach the CD volume, where an out-of-range value spills from one channel's half into the other's. They are also written unchanged into the next save. Such values should be held at the ends of the range, with no number counted as the low end. The load should still succeed, and the next save should write the held values, so that a single bad file cannot keep corrupting audio and later saves.

The engine-state record, DREVNETMSG_MUSICSTATE, serves both network messages and saved games. Its payload holds two infrared light levels, for sectors and for things, and the script music factor. The other tests in this set show where the fault lies. A NaN, an infinity or a huge value in these fields is not held in range on the way in. For the music factor, that value goes on to the CD aux volume's two integer halves, where 1.5 can overflow into the other channel and NaN has no defined conversion. Whatever was taken in is then sent or saved back out unchanged.

The right place to fix this is where each value is taken in: the music volume setters and stdCdAudio_SetVolume for the CD path, and the record handler for the light levels. All of them should clamp the same way the script verbs already hold their values. I want a comparison that fails for NaN, so that NaN lands at 0 rather than passing through a plain min/max untouched. I will not refuse the whole record. A refusal would make otherwise good saves fail to load, and the expected behaviour is that the load returns 1. Because the clamped value is what gets stored, the save writer needs no change and naturally writes the held values.

For this save-game test, I will take a good save and find the record with SaveGameLayout_Parse. I will then overwrite the three floats at their payload offsets: the record header is 12 bytes, the IR levels are at 228 and 232, and the music volume is at 241. These offsets must match the layout that EngineBytes writes in the net test. Each case is loaded, and I check scriptFactor and platCd_GetAuxVolume: 0 for NaN and -inf, and 0xFFFFFFFF for +inf and 1e30.

After the load I save again and read the same three floats back. Each should equal the held value exactly, which is why I use EXPECT_EQ rather than a float tolerance. Loading replaces the local slot's name, so I call SetName(u"tester") again before the second save. A netTest_MusicDisc has to be present so the CD volume path actually runs. Each case gets a SCOPED_TRACE, because NaN otherwise makes failures hard to tell apart.